Test files each build survey records for their fixtures by hand, through their own helper or inline loop. Each one sets a slightly different set of fields. This duplication makes fixtures tedious to write and easy to get inconsistent. Tests should share one common way of describing survey legs, and this export test support header should use it too.

This header has its own inline AddLeg. It appends a record with a leg from ref point "0" to a named point in a given cave and passage. The record is initialised with doc::InitRecord, gets an optional description, and gets x, y and z set on the to-station. Other test files repeat the same pattern with small differences. The CLI tests set length, azimuth and ring. The protocol tests fix cave 2 and passage 3 and set colour. The print tests set refX/refY and colour. Some keep settings.recordCount in step and others do not. Every new test has to invent yet another builder.

I am moving this to a shared support/Survey.h, and this file includes it. The other test files then switch to its AddRecords text form or its AddLeg. So I remove the local AddLeg here instead of keeping a second one under the same name. It probably clashes with the shared helper in hp::test. The existing export tests that call AddLeg(store, cave, passage, point, x, y, z, description) still need a look. They must be rewritten against the shared helper with the same coordinates, descriptions and the "0" reference point, so that the expected written bytes stay unchanged.